A detail window for a unit shows only its uses or used-by tree. It gives no reason why the unit is in the program, and its tree carries none of the analysis results (such as cycle marks) that the main window now works out from the scan. I want each detail window to show the unit's why-path, meaning the same explanation the command-line report gives for that unit, and its tree to use the shared analysis. When the analysis changes or is thrown away, for example after pruning or a new scan, every open window should update and never show a stale path.

Right now UnitWindowList builds a detail window from the scan, the filters, the prompts and the two main tree pages. It sets the window's tree sort key, wires double-click to showUnitWindow, sets the title and the unit, and shows it. Nothing about the analysis reaches the window or its tree. The main window is getting a shared ScanAnalysis that the cycles page and the exports also use. The list has to receive that same object, so I add it as a constructor parameter and member, placed after the filters. MainWindow constructs the list inside CreateTreePages, after FAnalysis exists, so that call needs the extra argument. That should be checked.

Each new window's tree gets SetAnalysis(FAnalysis) before the sort key is applied, so its cycle marks and columns match the main trees. For the why-path I write one ShowWhy helper. It asks the analysis for the graph node of the window's unit and writes cli::WhyText for that node into the window's whyView. The GUI and the CLI then explain a unit in the same words, with no second wording to keep in step. WhyText output probably ends with a newline; I chop a single trailing one so the plain-text view has no empty last line.

ShowWhy has to degrade quietly. If the window has no unit, or FAnalysis.Get() gives null because nothing has been computed or it was invalidated, or the unit has no node in the graph (NodeOf returns a negative value), the view is cleared to an empty string rather than keeping old text. I call ShowWhy once when a window opens, after SetUnit. I also connect to ScanAnalysis::changed in the constructor and refresh every window in Windows(). Invalidation after a new scan or pruning then blanks or recomputes the paths with no extra calls scattered through MainWindow. Refreshing all windows is cheap because there is at most one per unit and direction.

UnitWindow must expose whyView as a QPlainTextEdit and a Unit() accessor; I need to confirm or add both. The tests should pin down four things. First, an opened window shows the same text as WhyText for that unit, without a trailing newline. Second, the text changes when the analysis emits changed. Third, the view goes empty once the analysis is invalidated. Fourth, a unit outside the graph gives empty text rather than an error.